A few statements in the carry-less-multiplication CRC code are wrapped more narrowly than the project's current line-width convention allows. This shows up in the `fold4` helper, the two `_mm512_set_epi64` constant vectors inside the 512-bit folding routine, and the `clmul512` feature-detection flag in `member_crc`. As a result the file does not match what the formatter produces, and any later real edit here gets mixed up with unrelated re-wrapping noise. The file should be brought in line with the project's formatting so that the formatter leaves it unchanged. Behaviour and generated code must stay exactly the same.

The code folds the input in 256-byte blocks using four 512-bit accumulators and `fold4`. `fold4` XORs the low and high carry-less products with the next block through `_mm512_ternarylogic_epi64` using immediate 0x96. It then reduces with the `k2048` and `k512` constant vectors. `member_crc` picks the 512-bit path when `clmul512` is set and `n >= 256`. Otherwise it falls back to the 128-bit path when `clmul` is set and `n >= 64`. None of that logic needs to change. The problem is only layout: these statements break earlier than the current column limit requires, so running the formatter rewrites them.

The fix is to re-wrap the affected statements the way the formatter wants. The ternary-logic call keeps its four arguments but moves `next` onto the first line, leaving only `0x96` on the continuation. Each `_mm512_set_epi64` call takes six constants on its first line instead of five, with the last two on the continuation. The `clmul512` initialiser fits on a single line. I'd rather let the formatter produce this than hand-edit selected lines. Hand edits could drift from the configured style, and then the next formatter run would churn the file again. Other files probably need the same treatment, and that should be checked project-wide rather than assumed.

The main risk in a whitespace-only pass over intrinsics code is accidentally reordering or dropping a constant. The order matters because `_mm512_set_epi64` takes elements from highest to lowest. Swapping a pair of `0x1322d1430`/`0x11542778a` or `0x1c6e41596`/`0x154442bd4` values would silently corrupt the CRC. So I need to confirm that each vector still lists the same eight values in the same alternating order. I also need to confirm that the ternary-logic immediate stays `0x96` and that the `clmul512` condition still requires `clmul`, `avx512f` and `vpclmulqdq` together.

Because no behaviour changes, no new test is needed. The existing CRC checks should still pass, ideally on hardware that takes the 512-bit path and exercises both the `n >= 256` loop and the trailing 64-byte loop. A stronger check is that the object code for this file is unchanged, together with a formatter check in the build that fails if the file drifts again.